Three desktop test worlds (accounts, services, local accounts) each carry their own copy of the code that clicks the sidebar account footer and waits for the account menu. The copies have already drifted apart. I want one shared behaviour so future fixes land everywhere at once.

Each `openAccountMenu` searches the chat window for visible `SidebarAccountFooter` widgets and keeps the last one found. That matters because the window rebuilds its columns for another account. The method clicks that footer, then waits up to 10000 ms for a visible `QMenu` named "accountMenu". It returns the menu, or nullptr if no footer is visible or nothing opens in time. The accounts and services copies first close any existing "accountMenu" menus. The local accounts copy skips that step, which is the drift I want to end.

I'm moving the body into one free helper that takes the `QMainWindow`. Each world keeps a one-line `openAccountMenu()` forwarding `app->chatWindow()`, so no call sites change. I could put a method on `DesktopAppWorld` instead, since all three derive from it. A window-taking function is narrower, though, and can serve other callers. Each file needs the shared header included.

The shared version should close stale menus first. For local accounts that is a small behaviour change, probably harmless. The existing scenarios should still pass. A test should check that opening the menu twice returns the fresh visible menu, and that nullptr comes back when no footer is visible.